Moving a file across devices can lose data. Today the source is removed once the copy's size matches the source's current size. If another program rewrites the source in place (same size, or even with the modification time put back) or renames another file over it, the copy is an old version, and removing the source throws away the new one. A move should delete the source only when it is still exactly the file that was copied. Otherwise it should keep both files and report that the source changed.

FinishMoves currently calls CheckMovedCopy with `from`, `to`, device and inode. That check stats the source as it is now and compares its size with the copy at `to`. If they match, RemoveMovedSource unlinks it. Nothing ties the source to the moment it was read. A same-size rewrite, or a different file renamed into the source's name, passes the check, and we delete the newer data. The stat taken when the copy was made (`temp.source`) is available in the workers, but Copy never keeps it. So I store it on Copy next to size, device and inode.

I route the whole ending through one detail helper, FinishMove, which also takes that stat. Its order is: the copy must still be our inode and match the copied size, or the move is Failed; the source must show the same device, inode, size, mtime and ctime, or the result is CopiedOnly with kSourceChanged (EBUSY); then comes the unlink. Checking ctime catches a writer that restores mtime. Putting the steps in one helper lets single moves and the batch share them.

FinishMoves only marks the move Failed when the outcome is Failed. It skips the source-folder sync when nothing was moved. CopyData and CopyToNewTemp should also refuse a source that changes while it is read. Tests should cover a same-size in-place rewrite, a restored mtime, a file renamed over the source, an injected SourceCheck error, and a copy replaced at `to`.